Voice rendering is a hot path, and the resampling inner loop costs more than it should. It re-checks the channel count on every output frame and wraps the table index with a modulo. Separately, the estimate of how many source samples a block consumes looks wrong for mono voices. It treats the interleaved output count as if it were source frames, which roughly doubles the estimate for mono. Rendering should get cheaper with bit-identical output, and the estimate should match what each block actually reads for both mono and stereo.

In renderVoice the output buffer is interleaved stereo: every step writes two values and adds 2 to written, so n is twice the number of output frames. The current `needed` is n times plan.framesPer1024 divided by TABLE_SIZE. For a stereo source that lands close to the right count of interleaved source samples, because the factor of two cancels. For mono it is about double what the block reads. I want the estimate built from the frame count: n/2 frames scaled by the rate, then multiplied by channels. That also makes it a whole number of source frames. lookAhead stays as it is. I still need to check how `needed` is consumed further down, probably when asking the fetcher for data, so that a smaller mono request doesn't starve the span loop.

For the inner loop, the channel test is the same on every iteration, so I would rather have two loops, one per channel count, than a branch inside one loop. Each loop keeps the same order of work: sample, write, advance index by plan.advance[j], step j. The mono loop still writes the same value to both output slots. Replacing `% TABLE_SIZE` with `& (TABLE_SIZE - 1)` is equivalent only if TABLE_SIZE is a power of two and j stays non-negative. I need to confirm that where TABLE_SIZE is defined, and a static_assert there would keep it honest. Multiplying in int64_t before clampToInt32 stays unchanged, so the sums do not overflow 32 bits.

Tests should show that mono and stereo output stays sample-for-sample identical across exact and non-exact rates, including blocks that end part-way through a span. They should also show that `needed` for mono is about half its old value and always a multiple of channels.